Right now, if a geometry sink is obtained from a path geometry and then used after that geometry has been released, it writes through a dangling reference to the freed geometry. This can crash. A sink that outlives its geometry should still be safe to use, and its figures should simply go nowhere, because nobody draws that path. Release order in plugins should not matter.

The test FactoriesAndGeometriesKeptPastTheirPaintDrawLater already checks that factories and geometries kept past their paint still draw correctly. It does not cover a sink that the caller opens and then keeps after releasing its geometry. The sink probably holds a plain pointer to the geometry's path data and does not keep the geometry alive. So once `later->release()` frees the geometry, a later BeginFigure or AddLine writes into freed memory. I need to check how the sink is built in the geometry implementation. The fix is probably to give the sink shared ownership of the path it writes into, or to have it hold a reference on its geometry. In both cases, releasing the geometry leaves the sink with a path that is still valid, even though nothing draws it.

I'll extend the existing test rather than add a new one. First, open a sink on `later` before releasing it. Then run BeginFigure, AddLine and EndFigure with GG_FIGURE_END_CLOSED after the release. Then release the sink. The test should pass without crashing under the sanitizer. The image assertions already in the test must stay unaffected.